The positioner type of the last acquisition and each axis's active flag are kept as raw text. The positioner is "LENZE", "ORBIT", "JAR" or empty. The axis flag is "1", "0" or "2" for an unreadable answer. STOP and the remote-control menu compare these strings or run them through Val. A misspelled word or an unexpected value passes silently, and the tests have to build state from magic strings. I want these to be typed values, with an explicit "none" and "unreadable" state. The main-window CAN and configuration-load tests should set them that way, and the behaviour they check should not change.

Today TipoPosicionador is a plain std::string. Its comment says it holds "LENZE", "ORBIT" or "JAR", or is empty before the first acquisition. frmPrincipal::cmdStop_Click tests it against "JAR" and "ORBIT" to decide between writing the GPIB halt "H<" and sending the stop byte to every active axis. The axes loop skips any axis where text::Val(EjeActivo[eje - 1]) != 1, and mnuMandoaDistanciaOrdenador_Click uses the same check. So correctness depends on the exact spelling of words and on digit strings. The unreadable state "2" only works because Val of it isn't 1.

The config layer already has typed answers in TiposConfig.h: Controlador with Ninguno, JAR, ORBIT and presumably LENZE, and Respuesta with Si, No and Ilegible. The readers already map read values into those, for example RespuestaDeEstado. I'll make TipoPosicionador a corvane::config::Controlador defaulting to Ninguno, and make EjeActivo an array of Respuesta. The global header then needs to include config/TiposConfig.h. In both frmPrincipal handlers I'll replace the Val comparison with a direct test for Respuesta::Si. I'll compare the controller against Controlador::JAR or ORBIT.

I could keep the strings and just centralise the literals as constants. That leaves nothing to stop an unexpected value reaching this code. It also leaves the "2" case relying on Val, and it doesn't line up with the typed values the readers already produce. I could also write a small parser at each use site, but that repeats what RespuestaDeEstado already does. Typing the globals moves the mistakes to compile time.

The edge cases need care. Before any acquisition the old empty string has to become Ninguno. STOP then still falls through to the per-axis branch, so the test StopBeforeTheBusIsOpenRetriesEachAxisAndStillStops keeps its meaning. An Ilegible axis must still be skipped by STOP and by the remote-control menu, just as "2" was. Other code that writes or reads EjeActivo and TipoPosicionador as text probably needs updating too, including the acquisition that sets the positioner and the controllers form. The controllers form tests already change alongside this, moving to Respuesta, FactorConv, TipoEje and value/text pairs. Other callers still need a look.

In this test file the fixture's SetUp and destructor reset TipoPosicionador to Controlador::Ninguno rather than clearing a string. Principal() sets EjeActivo to Si, No, Si, No, No, No. The GPIB stop test sets Controlador::ORBIT and must still see exactly one received command. The configuration-load tests use an all-No array, and one uses Si, No, No, Ilegible, No, No. That last one must still report "Axis 4: unreadable state, taken as inactive." The CAN frame checks should stay as they are.